The plain-text output of the list verb prints object keys, details and extra lines exactly as stored. A key holding control characters (newlines, escapes) can break or garble the terminal. A very long key pushes every detail column far to the right. Column alignment also counts bytes, so non-ASCII keys misalign. The text listing should show control characters visibly, cut overly long keys, and align by displayed width. The --json output should keep the keys whole.

Right now runList computes `width` as the largest `r.key.size()`, which is a byte count, and pads with printf's `%-*s`. That also pads by bytes, so a key like "Maßstab" comes out one column short. The key, the detail and every entry of `r.lines` go to `out.line` raw, so any control character in stored data reaches the terminal directly. One overlong key also sets the width for every row. The property printer in another file already has a character-counting `displayWidth` and pads by hand. I'm moving that into a shared TextCells header next to a `visible` escaper, `cutToWidth` and `padToWidth`, and switching both places over. Fixing this only in list would leave two copies of the width logic.

For each row I compute the shown key once: `visible` first, then `cutToWidth` to a cap. I set the cap, kKeyCells, to 48 cells. Escaping has to come before cutting, or an escape sequence could make the result wider than the cap. I store the shown keys in a vector so the width pass and the print pass agree. Width is then the largest `displayWidth` of the shown keys, and padding goes through `padToWidth` rather than printf. Details and continuation lines only need `visible`. The JSON objects keep `r.key` untouched, because --json promises whole keys. Tests should cover three things: a key with an embedded newline printing on a single line, a key past 48 cells being cut while its JSON stays whole, and a multibyte key aligning its detail column correctly.